Every change to an index file is slower than it needs to be, mostly in the small, frequent ones such as adding or editing a single record. Each change rebuilds its bookkeeping from nothing: every page it touches is copied into a freshly allocated tree node, the decoded nodes sit in a separate hash table, and commit builds new undo lists. The page lookups during a change also cost more than the cache lookups used everywhere else. Small changes should be cheap and reuse what the previous change already set up. On-disk results, crash behaviour and rollback must stay exactly as they are.

Today the open change keeps its pages in `dirty_`, a `std::map<uint32_t, PageBytes>`, so each page touched becomes a new tree node holding a full page copy. `MutablePage` builds that copy on the stack and then emplaces it. `kept_` is a separate `std::unordered_map`. `Begin`, `Rollback` and `Commit` clear both maps, which frees every node, so the next change pays for all of it again. `Commit` also builds a fresh `before` vector and reserves `reread` up front even when every page comes from `cache_`. For a change that touches a handful of pages, this allocation work is a real share of the cost.

My plan is to keep the page buffers in a pool of `unique_ptr<PageBytes>` that survives between changes, with a `pool_used_` count that resets to zero. `dirty_` becomes a vector of (page, buffer pointer) pairs in the order pages are first changed. `dirty_at_` is a `PageMap<PageBytes*>` for lookups. `kept_` uses `PageMap` as well, the same structure the caches already use. I'm choosing the pool over just swapping the map type because `unique_ptr` keeps each buffer's address fixed when the pool grows, so the pointers in `dirty_` and `dirty_at_` stay valid. Rollback and commit become a reset of one counter plus clears, in a new `ClearChange` that all three paths call. After a rebuild the pool can be huge, so I'll cut it back to 256 buffers. A buffer that is reused has to be fully overwritten: either copied from the page on disk, or zeroed with `fill(0)` when the page lies past `file_size_`. In `MutablePage` I'll call `GetPage` before taking a pool slot, so that if it throws on a damaged file, no slot is used up.

Pages were written in ascending page order before, because that is how a `std::map` iterates. Now they go out in the order they were first changed. The three passes stay the same: allocated pages first, then ordinary pages, then freed pages, with page 0 skipped in the loop and written last. That ordering is what protects against a crash part way through, and nothing in the design depended on the order within a pass. The final header write used `dirty_[0]`, and `operator[]` would quietly insert a zero page if page 0 were missing. A vector can't be indexed that way, so I'll write from `header`, the header bytes Commit already holds. I still need to check that this is the dirty page-0 buffer and is set on every path that reaches the write.

The undo list moves into a member, `before_`, that is cleared and reused. Its entries point either into `cache_` entries, which are `unique_ptr`s, or into `reread`. I'll reserve `reread` to `dirty_.size()` the first time it is needed. It must never reallocate once `before` points into it, because that would leave the earlier pointers dangling. After the writes succeed, the kept nodes can be moved into `decoded_` rather than copied, since `ClearChange` discards them next.

Every other use of the old containers has to change with this: `GetPage` and `NodeAt` look up through `dirty_at_`, and `Store`, `PatchLink`, `Allocate` and `Free` switch from `erase` to `Erase`. The `<map>` include goes away.

For tests, I want a few cases pinned down. First, reads inside a change see the pages written earlier in that change. Second, after a rollback, the next change sees none of the stale pool bytes, including a newly grown page, which must come back zeroed. Third, a change after a very large one still works once the pool has been trimmed. Fourth, a write failure injected part way through a commit restores the old pages from both the cache and the reread paths. Finally, committed files should be byte-identical to what the current code produces.